The sample disk builder and the rest of the simulator only work on POSIX systems. On Windows, paths with non-ASCII names can be mangled. Creating the "latest" symbolic link also fails whenever the user is not allowed to make links. That failure aborts the whole sample disk. The sample disk should build on Windows as well, so that the simulator and its tests can run there.

Today makeSampleDisk builds its base directly from the root string with fs::path, and reports failures with path.string(). On Windows, the narrow string is read in the ANSI code page, not UTF-8, so names in kFiles or in root can come out wrong both on disk and in the error text. I want to route the conversion through the shared helpers that the other simulator files now include, localPath and pathText from base/file_io.h, so every file treats paths the same way.

The symlink is the second problem. Windows normally lets only administrators create symbolic links, so fs::create_symlink sets ec there. That should not fail the whole sample disk. I plan to gate it with a platform constant in the new sim_disk_files.h, and check the constant name and value there. On POSIX a link error still returns false with the message. On Windows the error is probably ignored and the disk is left without "latest". The tests that rely on the link need to skip in that case, which is what the REQUIRE_LINKS macro is for. A test should check that makeSampleDisk still succeeds where links are refused.